The frame loop needs to know when the picture has actually changed, so that it can skip redrawing and re-presenting frames where nothing moved. Today the software glyph objects change silently. Creating, placing, recoloring, hiding, fading or deleting a glyph, and sweeping deleted or newly made glyphs at the end of a frame, can all happen without anything telling the renderer. A frame that only changed text could therefore be treated as unchanged and not redrawn. Every change that alters what the glyphs draw should be reported as a scene change. A text reveal that is still running should keep frames coming as well.

The software glyph back end keeps its objects in a slot table. PlaceAt, creation, DeleteGlyph, SetGlyphColors, SetGlyphVisible and SetGlyphAlpha each write straight into a SoftGlyphObject. DeleteAllGlyphsSoft deletes the objects. The sweep at frame end frees glyphs marked kGlyphDeleted and clears kGlyphNewThisFrame on every other glyph. None of these paths reports anything. The renderer now wants to be told through NoteSceneChanged from graphics/graphic_object.h, so I include that header and call it at each point where the drawn result can differ.

I want to report only real changes, or at least not invent changes where nothing happens. In DeleteAllGlyphsSoft, I note a change only when the slot holds an object, so clearing an empty table does not force a redraw. SetGlyphAlpha computes the packed corner alphas first and returns early when they equal the stored value. That matters because a reveal sets alphas every step, and a step that leaves a glyph at the same alpha should not count. The sweep's else branch clears kGlyphNewThisFrame unconditionally today. I narrow it to glyphs that actually carry the flag and note a change only there, since losing that flag probably changes how the glyph is drawn. The deletion branch always notes a change. I am simpler with colors and visibility: they note on any call through a valid handle, and do not compare with the old value. That may over-report, but it is harmless. SetGlyphPos goes through PlaceAt, so the note in PlaceAt covers it.

Elsewhere, a reveal can step without changing any glyph, for example while glyphs are still waiting for their start frame. If nothing else moves, the frame loop would then stall. So the text subsystem needs a way to ask whether any visible box is still stepping a reveal. The sweep hook should call NoteSceneChanged when one is, and BeginTextReveal should note a change as well. The hooks also need to say that text reports its own changes, so the renderer can trust these notes instead of assuming text always changed. The Direct3D glyph back end is a separate path, and I should check how it reports changes.

A test should pin down several things. Creating, moving, recoloring, hiding and deleting a glyph each mark the scene changed. Setting the same alpha twice marks it only the first time. A sweep with no new or deleted glyphs marks nothing. Clearing an empty table marks nothing. A running reveal keeps the scene marked from frame to frame even when no glyph alpha changes.